The Company details tab shows only a bare label beside each field. Many of these legal details, such as register court, VAT ID or supervisory authority, are unclear to users who do not know what they mean or where to find them. Each detail should have a short help line that says what it is and where to look, in English and German. A screen reader should also give that line as the field's description.

Right now this labels module maps each CompanyDetail to its label through kDetailLabels, and detailLabel looks the label up by index for a language code. Nothing supplies help text per detail. The help strings are being added to Language as langHelp* functions, so the simplest fit is a second table in the same enum order, with a detailHelp(detail, code) function next to detailLabel. The window can then build one help line per detail in a loop, just as it does with the labels. I keep it as a fixed-size array of kCompanyDetailCount so that an extra entry shows up at compile time and a missing one in review. The order has to match kDetailLabels exactly, starting Representatives, RegisterCourt, RegisterNumber, VatId and so on.

The register help has form-dependent variants, langHelpRegisterByForm and langHelpRegisterOptional. These are probably chosen in the window, so the table only holds the default. The tests should check that every detail has a non-empty, unellipsized help line, that it is mapped, and that it is the accessible description of its control. For the legal form that control is the combo's entry.